The simulated audio host answers every stream request at once, and it ignores the answer budget it is handed. That means no scenario can script a device that is slow to start, and the tool's "device did not answer" path can't be tested. Scenario files should be able to give a device a start-up delay. If the delay fits within the budget, the stream should start late but still succeed. If it would run past the budget, the build should fail at the budget as a device that is not answering, with no PCM.

Right now `default_host` takes a `Deadline` and throws it away; its comment says the simulated devices answer at once, so nothing waits on the budget. `make_host` builds a `SimHost` from the scenario and the source path only. `SimDevice` holds nothing but its shared `DeviceState`. In the stream-building path, after `switch_rate` succeeds, it calls `start_stream` straight away. So no scenario can exercise the real tool's timeout handling, and the "did not answer within" error can only be seen on real hardware.

The scenario parser is gaining a `ready_delay_ms` number on `DeviceScript`, defaulting to 0 and parsed as a non-negative double. The host needs to honour it, which means the budget has to reach the device. I'm threading the `Deadline` through `make_host` into a `budget_` member on `SimHost`, and from there into each `SimDevice` that `devices()` creates. The header gives `make_host` a default of `Deadline::after(kAnswerBudget)`, so existing callers in tests keep working. All devices share the one deadline the host was made with. That matches the real budget, which bounds the whole run and not each call.

In the build path, a zero or negative delay takes the old route unchanged, so existing scenarios behave exactly as before. With a positive delay I compute the milliseconds left until `budget_.at()` against `steady_clock::now()`. If the delay is greater than or equal to what's left, the device never answers. I sleep until the budget and return `BuildStreamError::of(ErrorKind::DeviceNotAnswering)` without calling `start_stream`, so no callbacks run and no PCM flows. Sleeping until the deadline matters. Returning early would make the sim fail faster than a real unresponsive device, and it would hide bugs in code that assumes the failure arrives at the budget. Using `>=` means a delay exactly equal to the time left counts as late, which is the conservative reading.

When the delay fits, I take `ready_at` before starting the stream. Then I start it and, only if it started, sleep until `ready_at` before returning. The script's comment says the ready record comes this much later, after the PCM of that time. So the stream has to be running during the wait, letting the data callback deliver audio while the caller is still blocked. That is why I start first and sleep afterwards rather than the other way round. If `start_stream` fails, the error goes back at once; delaying a scripted play error buys nothing.

There are a few edge cases. A huge value like 1e9 has to go through the double comparison without any cast that could overflow, and it does, because I compare doubles and only convert the in-budget delay into a `steady_clock::duration`. A budget that has already expired leaves `left` negative, so any positive delay fails at once. `sleep_until` on a past time returns immediately.

Tests should pin down both sides. A capture with `"ready_delay_ms":1e9` should write the driver_open_failed error line with the "did not answer within 2 seconds" message and exit 1, with no PCM. A capture with a 20 ms delay should still announce the ready line at 48000 Hz with one channel. Scenarios without the field have to keep passing untouched, which confirms the zero-delay route is the same as before.